Reading the per-image state of a buffer takes the grabber's mutex. That covers whether a buffer is locked (Fg_getStatusEx with FG_STATUS_BUFFER_LOCKED) and its tag and transfer length (Fg_getBufferParameter). In a tight per-image loop these reads compete with the acquiring engine and with every other call on the grabber. On a real board they are plain register reads. I want these reads to run without the grabber lock. Invalid DMA, unknown or foreign memory and bad buffer numbers must still give the same errors, and a closed board's or freed memory's handle must stop resolving.

Today every memory is kept in `memories_`, a map keyed by the `Fg_Memory*` that lives inside each `MemoryHead` as its embedded `handle_`. `FindMemory` looks the handle up in that map, so every caller has to hold `mutex_`. `QueryStatus` and `GetBufferParameter` both take the lock before they resolve the memory. The `BufferRecord` fields (tag, timestamp, transfer length, locked) are plain members, which is only correct because every access happens under that same mutex.

The lock cannot simply be dropped. `AddMemory` and `FreeMemory` change the map under it, and an unlocked lookup would race with them. What I need is a way to turn a handle into its head without going through the map. My plan is a process-wide slot registry, `MemorySlots`. `Acquire(owner, head)` hands out the handle, `Resolve(handle, owner)` returns the head only for the grabber that owns it, and `Release` retires the slot. The handle therefore moves out of `MemoryHead`, which gets `SetHandle`. `AddMemory` acquires the slot under the lock and releases it again if the emplace throws. `FreeMemory` releases it before the storage is dropped outside the lock. The destructor first calls `Invalidate` so the board handle stops resolving, then runs `Shutdown`, then releases the slots of any memories still held.

I could wrap the map in a reader-writer lock instead, but that only moves the contention around. The common case is simpler: the per-image calls almost always name the memory that engine `dma` is acquiring into. The engines are fixed at construction, so indexing `engines_[dma]` needs no lock. A new `MemoryOfEngine` compares the engine's current memory handle first, and only on a miss does the code fall back to the registry. I apply the same order in `EngineFor`. For the buffer-locked status, `QueryStatus` branches before it takes the lock into `BufferLocked`. That path accepts only the engine's own memory, which matches the old rule that `engines_[dma]->Memory()` had to equal the head. It still needs a check that `Memory()` itself is safe to read without the lock.

The edge cases are as follows. A `dma` at or past `engines_.size()` must still fail with FG_ERR_INVALID_DMA before anything is indexed. A memory that is not this engine's gives FG_ERR_INVALID_MEMORY. A buffer number outside `ValidNumber` gives FG_ERR_INVALID_BUFFER_NUMBER before `Record` is touched, because `Record` does not check anything. `GetBufferParameter` keeps its `boundDma` test, so the record fields it reads have to be safe to read without the lock. A caller that frees a memory on one thread while another thread still reads from it breaks the SDK contract, and I will document that rather than guard against it.

Several other pieces have to change with this. The records' answer fields and `boundDma` become `Relaxed` wrappers that are written under the mutex and read without it. `Record` moves inline, and `handle_` becomes a relaxed pointer. The board handle gets an atomic `object` pointer that is stored in the constructor and cleared in `Invalidate`. The header can then offer inline fast paths that fall through to these full calls. The class comment should also say which reads are lock-free.

Tests should check that the locked state, tag and transfer length read without the lock match what acquisition wrote. They should cover each error: bad DMA, another grabber's memory, a freed handle, and buffer number 0 or one past the count. A run under a thread sanitizer, polling these values while an acquisition is running, should report no races. A memory whose add fails partway should leave no slot behind, and after the board is closed its memory handles should no longer resolve.